The TIFF header writer gets XResolution and YResolution wrong. Each tag should hold one rational equal to 1/1, but it is written with two values, and each value is a single 8-byte integer instead of a numerator and denominator. Readers can see a zero denominator or an extra value. The file should store exactly one 1/1 rational for each tag.

In writeTiffHeader, the resolution tags go through the generic EntryList::add with kRational and the list {1, 1}. add treats every element as one value of the type's size. It writes each with putUint across the whole element width, so the entry has count 2, and each rational is one 64-bit integer. Depending on the byte order putUint uses, that probably reads back as 1/0 or 0/1 rather than 1/1. It only looks correct if you read the list as numerator and denominator.

I'll add a small addRational(tag, num, den) helper to EntryList. It allocates 8 bytes with count 1 and writes num and den as separate 4-byte unsigned values through putUint, so it keeps the file's byte order. Reworking add to special-case kRational would change what its value list means for every caller that passes kRational. A separate helper states the intent clearly. Other callers that pass kRational to add still need a look. A test should read the written header and check that both tags have type RATIONAL, count 1, numerator 1 and denominator 1.